Several test files each define their own copy of the same test routes class, which stubs the program browser's right edge, folder and selected file name. The copies are identical and have to be kept in step by hand. The tests should share one definition instead, with no change in behaviour.

In this test file, an anonymous namespace defines BrowserRoutes. It derives from Routes, inherits its constructors, and overrides BrowserRightEdge, BrowserFolder and BrowserSelectedFileName to return the public fields edge, folder and file. At least one other test file has a copy that matches it word for word. Other test files are already being cleaned up the same way: ChannelCommands, the sim context fixture. So I will move this class into a support header, tests/support/browserroutes.h, and include it here alongside the other tests/support headers.

Right now the class has internal linkage inside the anonymous namespace. Once it lives in the header, I need to check the namespace it ends up in so it doesn't clash with any test that still keeps a local copy. Every user here refers to it as BrowserRoutes, so the name, the field names and the default edge of 0 must stay the same. This is a pure refactor, so no new test is needed. The existing tests should compile and pass unchanged.